When another program has changed a data file (data.mdb or a backup), this program cannot say which of its tables or columns it does not recognise. A copy, restore or share could then silently drop those parts, or the user gets no clear answer about what is wrong. We need a way to list every foreign table and every foreign column, in words the user can read, so that the caller can report them by name.

The shared store already knows where each table's structure comes from. The main schema has `schema::tables()` and `schema::columnsOf`. Calibration, forms, import mappings and the print log each expose `columnNames()`. The pointer and pending-share tables each have one column, `kUrlColumn` and `kTokenColumn`. Nothing gathers these into one place, and nothing compares them against what a file actually holds. I'll add a private helper that returns the full list of known tables and columns. A public function will take a `Connection`, read the table names with `statements::sqliteTableNames()`, and return readable entries: "表 X" for an unknown table and "字段 T.C" for an unknown column in a known table. An unknown table gets no column entries, because its whole table is already reported. I read all the names into a list before asking `tableColumns`, so the name query is finished before any other query runs on the same connection.

This only reports extra parts. Missing tables or columns surface elsewhere, as a SQLite "no such column/table" error that now turns into a structure-mismatch message. I still need to check two things. First, whether `sqliteTableNames` leaves out SQLite's own `sqlite_` tables, since they would otherwise be reported as foreign. Second, name case: the comparison here is exact, but SQLite treats names without regard to case. The callers that use this list also still need wiring up. Tests should add a stray table and a stray column to a data file and a backup, and check that both are named and that a clean file gives an empty list.